The report engine test seeds some charges with a long description that is probably longer than what is meant to be stored or laid out, and it pulls in the whole QtTest module header. Shorten that description so the test seeds valid data, and use the narrower QTest header like the rest of the suite.

Every fourth seeded charge, where i % 4 == 1, gets a long drug description appended after "Item N". Its purpose is to exercise long-text handling in the report. With DEXAMETHASONE in the list, the text is probably longer than the description field it is seeded into allows. That would make the seed step truncate or fail instead of testing the report. I will drop that one drug name and keep the rest. The description stays long and still has a comma-separated list, so wrapping is still exercised. The other fields, the amount of 100 + i, and the running total are untouched, so expected totals do not move. I still need to check the column's real width and any assertions that compare against the description text.

Separately, the test suites are moving from the umbrella QtTest include to QTest. This file follows that move so the test builds against the same smaller header set as the others.